The nesting timer's machine-position update should not reach into the UI. Today it takes an opaque drawing-area pointer and calls an installable redraw callback. It should only refresh the current machine position and report whether capture is still running. Redrawing the view should be left to the screen's own timer.

Right now SetMachineCurrent(void* drawingArea) does two things while runCapture is set. It replaces machineCurrent with a fresh reading from GetCurrentLocation() when a reading comes back. Then it calls machineRedraw(drawingArea) if a hook was installed through SetMachineRedrawHook. It returns runCapture. That means the machine layer keeps a global function pointer and carries a UI pointer it never uses itself. Tests and ResetMachineState also have to manage the hook. The screen already gets the return value, so it can redraw itself whenever the result is 1. I'll drop the hook, the global machineRedraw and the parameter rather than keep the hook as an optional extra.

The header comment will say that the screen's timer redraws while the result is 1. ResetMachineState no longer clears the hook. Callers of SetMachineCurrent and SetMachineRedrawHook in the screen code still need a look. The test should still pin down four things: with capture running, the call returns 1 and machineCurrent becomes (300, -40). With capture off, it returns 0 and nothing is sent on the line.